The leave-balance rules read the data folder's files themselves: the counted leave kinds from Calendario.ini, the typed allowances and carry-overs from Saldi_Ferie.ini, and each year's planner file. Walking back through earlier years costs one read per year and per person. The rules should instead get their data from the data store, like the rest of the planner code, so they no longer depend on the folder layout. Reading the balances of any number of people for one year should take a fixed, small number of store calls. A store that cannot be read should count as nothing typed and nothing booked.

Today `countedPrefixes` takes the path of the calendar ini and splits `[Ferie] Tipologie` on ';'. `readTyped` and `writeTyped` keep one line per codice fiscale and year in the balances ini, guarded by a local `storable` check. `folderSources` builds a `Sources` whose `typed` lambda reads the ini for every year it is asked about. Its `dayTexts` lambda opens that year's planner file through `plannerPath` and `readPlannerFile`, and it swallows `ArchiveError`. `computedCarriedOver` walks back from the year before, calling `sources.typed` once per year. It stops at the first year with no typed allowance, after a year whose carry-over was typed, at year 1, or after 400 years. Then it walks forward and reads each year's planner.

The trouble is that these rules sit on the file layout. The other planner code, such as `readArchiveCards` and `absencePeople`, is moving to `DataStore`, so the balance code is the piece still tied to the folder. The lazy lambdas also make the cost grow with people times chain length, with one ini lookup and one planner open per step. For a list of people that is many separate reads.

I keep `Sources` as the seam: a typed lookup, a day-text lookup, the working-day test and the prefixes. `computedCarriedOver`, `balanceOf` and `countUsage` then stay pure and testable. I could have pointed the lambdas at the store directly, but that keeps one call per year per person. Instead I fetch ahead. I pull the chain walk out into its own function that takes only a typed lookup and the year, and returns the earlier years, oldest first. The same walk then decides which planner years to fetch and drives the forward computation, so the two cannot drift apart. Reading happens in two store calls: every typed value for the trimmed codes, then the planners for each person's chain years plus the requested year. The sources built from that result just look values up. Parsing and formatting day counts, and the `Typed` struct, go to the storage side, next to the balance file they describe. `countedPrefixes` takes the configured kinds as a list.

Edge cases. Codes have to be trimmed the same way when the book is built and when it is read, or lookups miss. A planner that is absent from the fetched map yields a default entry with an empty day list. That matches the old "missing file, no texts", but I should confirm `countUsage` treats an empty list as no bookings. The walk keeps its exact bounds: y ≥ 1, at most 400 years, a stop before a year with no allowance, and a year with a typed carry-over included but ending the chain. The `storable` guard leaves this file, so the store must itself refuse or ignore codes that cannot name a section. That still needs a look.

Callers change too. `BalancePanel` takes the `DataStore`, reads the kinds and the book inside a try, and on `ArchiveError` falls back to the default prefixes and an empty book. Its save path probably writes through the store now, and that needs checking. The header loses the parse, format and `Typed` declarations and includes the storage headers instead.

Tests should pin down the chain walk. An untyped previous year gives no years. A typed carry-over two years back gives exactly those two years, oldest first. With a fake store, building the book for several people should make exactly two calls, and ask for each person's chain years plus the current year. The computed carry should match hand-worked sums. Finally, `countedPrefixes` should trim, lower-case and drop empty entries, and fall back to "ferie" for an empty list.